Dropping a folder whose name has non-ASCII letters, such as an iPhone camera folder renamed to a Polish place name with a year, should produce a screensaver next to it that keeps the folder's exact name with ".scr" added. The report line should also name that file exactly. The title stored inside should be the same name in Windows-1252, with letters that code page lacks reduced to their plain Latin forms. Today nothing checks any of this, so such names could quietly come out mangled.

The HEIC/AVIF drop test packs a folder called "iPhone". It checks the "wrote …: 2 items" line, that both pictures become ".jpg", and that the payload is readable. Because the name is pure ASCII, it never shows whether a non-ASCII folder name survives into the output file name, the report text, or the title inside the payload. I want the same scenario with a Polish name, "Łódź 2023", built from UTF-8 bytes through PathFromText. That is the kind of name people actually give camera folders. I still need to check that PathFromText exists beside PathText, and add it if it doesn't.

The output file should be the folder name plus ".scr", also built through PathFromText. The expected report line goes through PathText, so it matches however the tool prints paths, rather than hardcoding bytes. The title is the part that needs a rule, because the saver stores it in Windows-1252. "ó" has a direct code in that page (0xF3). "Ł" and "ź" have none, so the rule I'm pinning down is that they drop to "L" and "z" instead of becoming "?" or being cut off. The expected value is written as "L\xF3" "dz 2023" in two pieces, so the hex escape doesn't swallow the following "d".

I should check that the title in payload.extra under ExtraString::kTitle is really filled from the folder name for drops, and that the conversion does this fallback. If it doesn't, the packing side needs to change to match what the test expects.